Exporting a station's history to CSV is slow and memory-hungry on long ranges. The export first reads every row from the historian server into memory and only then starts writing the file, so the user waits for the whole read plus the whole write while holding all rows at once. Rows should be written as the server delivers them, so the export takes about as long as the reading. The file must stay byte-for-byte as it is today. Progress and cancel must keep working, and an empty range or a failed read must still leave no file behind.

Today `writeCsv` takes a finished `QVector<RingRow>` and does everything in one loop. It opens a `QSaveFile`, writes `csvFileHead()`, and resolves each row's offset through an `InstantResolver`. It gathers lines into a buffer that is flushed once it reaches `kWriteChunk` bytes, reports progress every `kProgressEvery` rows, and finally commits, or cancels writing on any failure. The station export calls `readStationRows` to get the whole vector and only then hands it to `writeRows`. Nothing can be written until the last sample has arrived.

The cause is the shape of the API, not the writing itself. The fix is to turn the body of that loop into an object that can be fed one row at a time: open, add, commit, cancel, and an error string. The station export can then push rows from a per-sample callback while the server keeps reading. I considered keeping `writeCsv` and just calling it on smaller batches. That would mean reopening or appending to a `QSaveFile`, and the offset resolver's state would be split across calls. An incremental writer keeps one file, one resolver and one buffer. `writeCsv` becomes a thin loop over it, so both paths share the head, line format, chunking and commit/cancel logic, and the output cannot drift between them. The progress interval has to be shared too, so the per-file constant moves somewhere both callers can see.

Edge cases need care. Once a write falls short, `add` must refuse further rows and `flush` must not write again. `commit` must then fail and call `cancelWriting`, so a half-written file never replaces the target. The error text keeps the same "cannot write %1: %2" form. On the station side, the file is opened only when the first row arrives, so an empty range still goes through `writeRows` with no rows and leaves no file. A read failure or a cancel cancels the writer. The row count is unknown while streaming, so progress is scaled against an estimate taken from the range length and the ring's sample spacing. The reported value is capped at that estimate.

Beyond this file, the writer's declaration and the shared progress constant probably go into the header. The reading side needs a variant that hands each `StationRecord` to a sink as it arrives. That probably means the server's `readSamples` takes a callback instead of returning a vector, and the existing `readStationHistory` is rebuilt on the same core.

Tests should pin down several things. `writeCsv` output must be byte-identical to before, including across a chunk boundary. Cancelling from progress must leave no file. A failed write must report an error and leave the target untouched. A streamed station export must match the vector path's file for the same rows. An empty range must produce no file.